Pseudonymizing identity numbers is too slow. The target is about a million numbers a second on one core, across Taiwan, Hong Kong, Korea and the mainland's two forms. Every FF1 round does full wide-integer arithmetic on the round's cipher output, even when the radix is a power of two and only its low bits matter. That cost should go away on the power-of-two path. Every pseudonym must stay exactly the same as it is today.

In each Feistel round, Ff1::Rounds enciphers the block and then folds all s.d bytes of r into a Wide accumulator. Only after that does it take yMod. When s.powerOfTwo is set, it truncates to 64 bits and masks with modulus - 1; otherwise it reduces y % modulus. On the power-of-two path the truncation throws away everything above the low 64 bits, so shifting the leading bytes through a wide integer is wasted work. For a power-of-two modulus that fits in 64 bits, NUM(r[0..d)) mod 2^64 is simply the last eight of those d bytes read big-endian. FF1 sets d = 4·ceil(b/4) + 4, so d is always at least 8 and reading r[d-8..d) stays in bounds. I'll put this in a small helper and note the d ≥ 8 assumption in a comment, since the helper would read before the array otherwise.

The non-power-of-two radices really do need the full value reduced, so that path keeps the Wide accumulation, moved into its own helper so the round body reads cleanly. I'm not trying to speed up the general modulo here; it probably matters less once the code-set and province lookups are cheaper. Output must be bit-for-bit unchanged. The tests that build expected pseudonyms by hand from FF1's permutation, for both a Taiwan number and a mainland number, should pin that down. A benchmark over the mixed jurisdictions should show the gain.